The About dialog comes up in the plain system look, and that clashes with the game's dark themed dialogs. It should match the dark style and text size of the game's other dialogs, so that opening it from the game feels consistent.

Right now CAboutDlg sets only its window title and builds a vertical layout. That layout holds the dialog picture, centred lines and link rows. No style is set anywhere, so it inherits whatever the application or platform gives it. The champions, cathedral and help dialogs are being moved to a shared dark dialog style, and that style comes from GameDialogStyle in platform/DialogStyle.h. The About box would then be the odd one out. The fix is to include that header and call setStyleSheet(GameDialogStyle(13)) in the constructor, using the same 13 px size the champions and cathedral dialogs use. I'd rather reuse the shared helper than paste colours in here, so that every dialog stays in step.

The cathedral and help dialogs add extra rules for their text widgets. This dialog probably needs none, because it holds only labels, buttons and a picture. The link buttons made by AddLinkRow still need a look to check they stay readable against the dark background. A test could open the dialog and check that its styleSheet equals GameDialogStyle(13).